Copying a time range of a movie without re-encoding does not give the range that was asked for. Video starts at the key frame at or before the requested start, and that key frame becomes time zero. So a range starting between key frames, such as 2.5 s into a source keyed at 2.0 s, comes out longer than asked and opens on pictures from before the range. The copied movie should show exactly the requested pictures, first to last, with the movie and its audio lasting exactly the range. This matters most for sparsely keyed recordings, fragmented ones included.

Today `PassthroughJob` seeks to `window_.start`. When a range is set and there is a leading video track, it leaves `origin_` unset until the first video key frame arrives. Audio read before that frame is held. Non-key video is dropped. The first key frame's time becomes `origin_`, and every packet's pts and dts are shifted by it. `copy` then drops anything before `origin_` or at or after `window_.end`. The output's zero is therefore the key frame rather than the requested start, and everything between that key frame and the start is shown. The end is cut only by packet start time, so the last sample keeps its full duration and can run past the range.

I can't simply drop the pictures before the start, because the frames after them need them to decode. My plan is to keep the samples from the key frame on, but shift all of them by `window_.start` rather than by the key frame's time. The pre-range samples then get negative times. As I understand it, the muxer turns those into an edit list, so a player decodes from the key frame and begins showing at the range's first picture. Re-encoding the head would also work, but that is a different kind of job. The old choice, making the key frame zero, is exactly what produces the wrong duration.

That needs a different gate in `take`. Until the range opens, video packets are checked in order. A key frame at or before the start clears whatever is held and marks that a usable key frame was read. Video with no such key frame before it is dropped. The first video packet at or past the start opens the range: everything held is flushed through `copy`, and from then on packets pass straight through. Audio and other tracks are held meanwhile, and a later key frame still at or before the start discards them again. That matters if the seek lands earlier than the last key frame before the start, which may happen with fragmented sources. Without a range, or without video, the job opens immediately and packets go straight to `copy`.

In `copy`, audio should not go back all the way to the key frame. I keep only a short preroll (`kAudioPreroll`, 0.05 s) before the start so the decoder is primed. Audio that ends before that is dropped. Each packet's duration is clamped to what is left of the range, and a missing or non-positive duration gets the remainder. That clamp makes the last sample of each track end where the range ends. Other video tracks still wait for a key frame, but now it must be one at or after the start, since their pre-range pictures would not be covered the same way. Progress is reported relative to `window_.start`.

One edge case is a range starting past the last picture. No video reaches the start, so the range never opens inside `take`. In `finish`, if the range is set and a key frame was kept, I open it so the held samples are still written, then fall through to the existing `covered_` check that reports an empty range.

The existing table case that expected 2.5 s for a range of 2.5 + 2.0 should now expect 2.0. A new test should use a sparsely keyed 30 fps fixture, both plain and fragmented, and run ranges across a key frame, between key frames, and running past the end. For each, it should check that container and audio durations equal the shown length, that the decoded frame count matches, and that the first and last decoded pictures equal the source frames at the range's start and end.